A publisher can ship their minisign secret key to every user without noticing, for example a signing key left in the application folder or one that ended up inside a packaged skin folder. Today the release tool builds such a release, and its verify command accepts it. Build should refuse any file that is a minisign secret key or is named like one, and list every such file. Verify should report the same files, both loose in the release folder and inside packages. A publisher who really does ship a file like this should be able to allow it by name on both commands.

The Release test helper's Verify calls VerifyRelease with only the folder and the key, and BuildRelease checks only what CheckRelease looks at. A secret key under any name goes out with the release, and verify lets it pass. The other parts are taking shape. LooksLikeSecretKey reads the content, so a key saved as keys/signing.txt is still caught. BuildOptions and VerifyOptions each get an allowed-files list, which the CLI fills from --allow-file. Verify checks the release folder and the scratch folder of each unpacked package. Names in a package are given below the package folder, the way they will sit in an installation. BuildRelease now runs CheckRelease first, keeps its result, and only then refuses secret files. That way one run reports every problem at once, and a failure in one check does not hide the others.

In this file the test helper's Verify gets a defaulted allowed list that it passes to VerifyRelease, so existing callers stay as they are. The new table test should cover the key reasons a file is refused. One case is a real key under a harmless name, with the error text "'keys\signing.txt' is a minisign secret key". Another is a harmless file named Notes.KEY, which is refused because it is named like a key, so the name check has to ignore case. A real key inside a package should be reported with its package path. The allowed cases must show that matching ignores case and that either slash works: "KEYS/signing.key" allows keys/signing.key, and "skin\a.key" allows a file inside a package. A public key must build without trouble.

Every case that builds should verify clean when given the same allowed list. Verifying without that list should report exactly one problem for each allowed entry, which shows that verify sees the file that got through, in the folder and in packages alike. The public-key case then yields zero problems either way.